The photo upload status texts are fixed English strings, such as "Status: Photo Selected", "Status: Uploading Photo..." and "Status: Upload failed (connection lost).". They never pass through Qt's translation system, so a translated build still shows them in English next to otherwise localized widgets. The same is true of other user-facing texts in the app: dialog titles, button captions and bulk-posting messages. Every status message should be translatable, under a stable context that translators can find, and should keep today's English wording when no translation is loaded.

Today each function in the status namespace returns a QStringLiteral that carries the whole "Status: ..." sentence. Nothing in that path consults a translator. Slot widgets and the upload flow set these texts on labels, for example through choosePhoto calling status::photoSelected(). So the labels stay English whatever language is loaded. Because the functions are called on demand and are not cached in statics, I can keep their signatures and only change what they return.

I'll route each message through QCoreApplication::translate with the context "hq::photos::status". The functions are free functions in a namespace, not QObject members, so tr() is not available. Using QCoreApplication::translate with an explicit context string follows the pattern the other strings in this pass use. I'm splitting off "Status: " into its own prefix() so it becomes one translatable entry instead of being repeated in eleven sources. The trade-off is that concatenation fixes the word order as prefix then message. A language that would place the label differently can't. For a "label: value" form I accept that. The file must include QCoreApplication, or at least get it through an existing include; I need to check that. The source strings must match the old text exactly after the prefix, including the trailing dots and the parenthesised reasons, so that untranslated output stays byte-identical.

Tests that compare label text against the literal "Status: Photo Selected" should still pass with no translator installed. I'd pin that down with a test asserting that each function's untranslated result equals the former full literal. Ideally another test installs a small QTranslator and checks that both halves are picked up under the "hq::photos::status" context.